Two test files each build the shell command line for the report program themselves. Each has its own copy of the quoting rules, including the Windows trailing-backslash fix. This duplication invites drift. Both tests should share one way of quoting the executable and its arguments, so that a fix applies everywhere.

Right now runExe in this file picks its quote character per platform: a double quote on Windows, a single quote elsewhere. It wraps VORNEX_REPORT_EXE and each argument in that quote. On Windows it first doubles a trailing backslash, so the backslash cannot escape the closing quote. runProgram in the history test repeats the same logic almost line for line. If one copy gains a fix, for example for a new character that needs escaping, the other quietly stays behind.

I'll move the quote choice and the construction of the executable-plus-arguments string into a shared support header, with shellQuote and reportCommand in a test namespace. Both call sites then use those. Each caller still adds its own redirections, which differ: separate out and err files in one, 2>&1 in the other. Each still wraps the whole line in an extra pair of quotes on Windows. That per-caller part stays put, so the helper only needs to reproduce the old command string exactly. The build probably needs the new support source added to the test target, which still needs a look. A small test of reportCommand should check the exact string. It should cover an argument ending in a backslash on Windows and a plain argument on other platforms.